An oversized MML file now fails only with the generic "cannot open" message, and only after reading up to the general limit. Song files over the size any song can have should be refused before they are read or allocated, with a message saying they are too large.

Today ReadFileBytes takes a `maxSize` that defaults to 256 MiB. It refuses a larger file with the same "ファイルが開けません。" it gives a missing file or a folder, so a caller cannot tell "too large" from "cannot open." Readers with a far smaller natural limit, such as MML files bounded by kMaxMmlFileSize, need that distinction. They also should not buffer a big file just to reject it. I am adding ReadBoundedFile and kFileTooLargeMessage to this header. The new reader checks the file size before it allocates or reads anything, and it stops at `maxSize` bytes even if the file grows while it reads. I am not changing ReadFileBytes, because existing callers probably rely on its message.

ReadMmlFile and MeasureMmlFile then probably map the new message to "曲のデータが大きすぎます。". The compile command should report it with the path. Tests should pin that a file of exactly kMaxMmlFileSize bytes reads in full, that one more byte is refused through both entry points, that a missing file still gives the open error, and the compile-command refusal.